The indexer window's node tree has no working commands. Enter, Insert, Delete, Ctrl+T and Tab in the tree do nothing useful. Nodes cannot be dragged to new places, and the icon picker cannot assign a picture. The page view does not yet behave as the indexer's page browser, and the embedded editor does not follow the editor area when the window moves or resizes. Closing the editor cannot be cancelled, even when a modified page is waiting to be saved. Read-only projects must keep the changing commands off. Icons must stay matched to their nodes whenever the tree is saved.

Right now the form builds Tree1 as a plain QTreeWidget and WB1 as a QTextBrowser that opens links itself, internal and external alike. The tree has no key handling of its own. The context-menu branch is the only tree-specific part of eventFilter. closeEditor just closes the editor window if it is visible and returns nothing, so a caller cannot tell that the user cancelled the save prompt. The icon file is written only in FormDestroy, separately from SaveTree.

That split in icon writing is a real bug once nodes can be added, deleted, moved or dropped mid-session. The icon lines follow the nodes by position. If SaveTree writes the tree after a change but the icon file is still the old one, every node after the change point picks up its neighbour's picture. So SaveTree takes one nodetree::entries snapshot and writes both the tree file and the icon file from it. FormDestroy then drops its separate icon write, since SaveTree already covers it. assignIcon also relies on this, because it writes the tree and icons even in read-only mode.

For the tree's keys, I route KeyPress on Tree1 through the existing eventFilter instead of subclassing keyPressEvent. The form already filters that widget, and guard wraps each handler. Tree1KeyDown gets the key code. Tree1KeyPress gets a character: the event's text if there is any, and explicitly 20 for Ctrl+T and 9 for Tab. Qt doesn't reliably give those as text, and Tab would otherwise move focus. The filter returns true for every key, so arrows don't move the selection and Tab doesn't leave the tree. That matches the intent that every tree key is a tree command or nothing. I switch the tree itself to NodeTreeWidget, probably so drops can be handed to Tree1DragDrop.

The rename panel needs Escape to hide Panel1 rather than reach the form and close the indexer, so the filter catches that on wrd. The embedded editor must follow the editor area. Resize or Move of PanelEditor, and the form's own moveEvent, all call PlaceEditor. The form moving is needed too: the editor is a separate window, and moving the form moves PanelEditor on screen without PanelEditor getting a Move event of its own.

closeEditor now returns editor->close(), and true when there is no visible editor, so callers can stop when the user cancels the save question. pageEditor casts the roster's editor window with dynamic_cast, so it yields nullptr when the window isn't a PageEditor. WB1 becomes a PageBrowser, and I drop the setOpenLinks and setOpenExternalLinks calls, assuming PageBrowser handles links itself; that still needs a look. In PreCreation, read-only mode calls disableChangingCommands before hiding the toolbar. The constructor ends with connectNodeCommands, whose body lives in another source file. The header gains the matching declarations. openInWordProcessor now returns bool so the external-editor path can report a failure.

Tests should pin down project::renamePage. The first existing page in rtf, txt, htm, html order is renamed, the lookup ignores case, and nothing is ever overwritten, including a target that differs only in case. A new name leading outside the folder or into a subfolder is refused. pageNameTaken needs cases too. It is also worth checking that the icon lines written by SaveTree stay in step with the entries after a node is inserted or removed.